When a file is moved across volumes and its source cannot be deleted afterwards, for example because the source folder is read-only, the move quietly becomes a copy. The user is never told. The user should be told which file stayed behind and why, in both English and Swedish, so they know it still exists in both places.

Today Engine::deleteCopied goes through the copied sources after a cross-volume move and calls rmdir or unlink on each one. It ignores the return value, and it is static, so it could not record anything on the engine even if it tried. A source that the user cannot delete therefore stays where it was. The status line still says "Moved", and nothing tells the user that a copy now sits in both places. I want deleteCopied to become a member, to check the result of each removal, and to keep the errno and path of the first failure in the Outcome as keptError and keptPath. I keep only the first failure so that one message box stands for the whole batch instead of one box per file. FileTransfer::ended then shows that box after the status line.

This file needs the wording: a NotRemoved fragment that follows the quoted name, and a StillThere closing line, both in English and Swedish like the strings around them. The text itself says the item was copied but not removed, and that it is still there as well. A test should make a read-only folder and cut a file out of it. On a separate volume it should expect a copy in the target plus a message naming kept.txt, and on the same volume a failed move with kept.txt left in place.